Rebuilding the panel lists every Start Menu root and then looks at the same files again to learn their attributes and times. That is a second round of file-system queries on every rebuild, which is slow on network shares. What the listing already tells about each name should be reused for the rest of the rebuild.

In TPanelModel::Rebuild, Catalogue.GetItems() runs first, and only afterwards is a SeenAttributes created, empty, for the later steps. GetItems walks each root with FindFirstFile/FindNextFile in ProcessPath, so the WIN32_FIND_DATA for every listed name is in hand there and then dropped. The later steps then probably have to ask the file system again. I will create seen before the scan, pass its address into GetItems, and have ProcessPath record each accepted name with seen->Listed. I use a pointer with a nullptr default so other callers of GetItems keep working unchanged.

Short (8.3) aliases need care: the entry has to be recorded under folder plus alias, because that is the name added to the list. Names that are skipped should not be recorded. The seen object must still outlive the code below it, and creating it earlier ensures that. A test should check that the attributes recorded during listing match a fresh query. The new ProgramLinks cache is also kept across rebuilds, so it must notice shortcuts that are added, rewritten or removed, and the shortcut tests cover that.